When a reference time comes out as zero, the benchmarks handle it inconsistently. One prints a warning and exits, while the order-command scaling silently reports a ratio of 0. Every ratio should rest on a measured yardstick. If one is missing, the run should say so and fail the same way everywhere, not print a misleading figure.

Today this benchmark has its own Measured helper. It takes a label and a median in milliseconds, accepts only values above zero, and otherwise prints "no time could be measured" and returns false, so main exits with 1. It guards the ImageMagick median t before o / t, and the djpeg + cjpeg floor. The order-commands benchmark has no such guard: its ratio lambda returns 0.0 when the denominator's median is not positive, which looks like a real result. The fix is one shared check in benchsupport, bench::Measured, which takes seconds and then the label. Each bench calls it on every yardstick before dividing, and the order bench checks its five 800-photo medians up front.

I am replacing the local helper rather than copying it into the other bench, so the rule lives in one place. Because the shared check takes seconds, each call divides the millisecond median by 1e3, and the label moves to the second argument. Whether it still rejects zero, negative and NaN the way ms > 0 does needs a look in benchsupport. Once the medians are checked, the order bench's ratio lambda can divide plainly. A test should pin that a zero yardstick makes the run exit 1 and print no ratio.